The decoder clock wraps at 24 h and gets reset while races are running. So each race counts its times on a shared clock with a per-race offset. That produces bogus near-24-hour laps, out-of-order passings, and fragile midnight handling. When the decoder is reset to 00:00:00, later records should be placed on a clock that knows a reset happened. Race times should then stop wrapping, and the journal should be able to replay this correctly.

Right now `demarrer` receives only the serial port and an optional byte command. `DemarrerDecodeur` passes `CommandeDepart1` when `reglerHorloge` is true. `DemarrerDecodeurA` builds a `CommandeHorloge` for an arbitrary time. Nothing on the host side records that the decoder's clock jumped. Passing logic elsewhere therefore compensates with the `S_Duree` offset, the 24 h modulo and the 12 h heuristic. I want the link's `Horloge` object to carry epochs. Each reset opens a new epoch, and incoming records are placed on it.

So `demarrer` takes the whole `Liaison`. Right after sending `CommandeDepart1` it calls `liaison.Horloge.remiseAZero()`, still before `CommandeDepart2` and `processEvents`. That means records handled afterwards land on the new epoch, not the old one. When `reglerHorloge` is false, no reset happens and the epoch stays. I drop `DemarrerDecodeurA`, because setting the decoder to an arbitrary time doesn't fit the epoch model. Its callers need a look.

The reception functions now get `&Horloge`. The epoch change is journaled through `epoqueChangee`. A test should check that a reset opens a new epoch before any later record is processed, and that a start without a reset keeps the epoch.